The jar reader wrongly refuses archives that Info-ZIP's zip writes with -fd or to a pipe. These put a data descriptor after every entry, and their local headers keep the real size but leave the CRC and packed size at zero. The reader should accept them. It should also accept descriptors whose sizes take eight bytes each. It should still refuse a header whose filled fields differ from the directory, and a descriptor that is missing or differs from the directory. The tests need archives like these to check all of this.

Today the local header check accepts a header only if its CRC and both sizes match the central record, or if flag bit 3 is set and all three are zero. That is the Java jar tool's layout. Info-ZIP's layout has the real size next to a zero CRC and a zero packed size, so it fails both cases. My plan is to accept a header where each field is either zero or equal to the directory's value. Once I accept empty fields, the descriptor must be read and compared to the directory: with or without its signature, and with four-byte or eight-byte sizes. Otherwise a zeroed header could hide anything. If no valid descriptor follows, the entry should be refused with the descriptor message.

In this test header I have to describe these archives. The entry recipe gets optional local CRC and size fields. By default they stay zero when a descriptor follows and take the directory values otherwise, so the existing Java-style recipes build the same bytes. It also gets optional descriptor CRC and size fields, plus a flag for eight-byte descriptor sizes. A new recipe is the sample jar in Info-ZIP's form. The tests should pin down several cases. Both new layouts must list and read every entry. A filled header field that differs, in size or in CRC, must be refused. A descriptor with a different size, packed size or CRC must be refused, as must a missing descriptor behind flag bit 3.